Right-clicking a file builds the context menu with "Copy to"/"Move to" entries for user places like Desktop and Downloads. Checking whether those folders exist can freeze the window when a place sits on a silent share. The menu should never hang. It should offer the places the sidebar's latest look found present.

Today ContextMenuTarget::userFolder asks UserFolders::place, which probably checks the folder on the spot on the main thread. If the folder lives on a share whose server has gone silent, that check waits in the kernel, possibly forever on a hard mount, and the window hangs with it. FolderLooks already does these checks off the main thread, and its answers come back on the main thread. So I can keep the latest answers in a main-thread-only map that every look updates, and expose them through a static latest(path) that returns nullopt for a path no look has covered. I could have the menu start a look and await it instead, but the menu is built synchronously, so that would block the window again.

The menu then treats an unlooked-at folder as present, which is value_or(true), and drops one the last look found missing. That means a folder deleted since the last look still shows up until the sidebar looks again. The menu test needs a looked column. It should pin down that after a look, missing places vanish, and that a folder removed without a fresh look is still offered. The test should also look again after restoring, so the shared map doesn't leak state between rows.